The factory preset level test plays all 368 presets for 4 s each. Under the address and thread sanitizers that takes minutes, yet it checks only numbers, and the sanitizers do not change numbers. The test should not run in sanitizer builds. The sanitizer builds should still exercise the audition path itself. The audition should also be shown to be repeatable: a fresh plugin instance must measure a given preset row exactly as an earlier one did. That should hold for a monophonic bass preset, which plays one note, and for a noise-based percussion preset, which plays a chord. Both must stay at or below -1 dBTP true peak.

Today NoClippingComparableLoudnessAndLevelsAsMeasured calls AuditionEveryPreset, asserts 368 results, and checks clipping, loudness spread and stored volumes against measured ones. The test is deterministic arithmetic over rendered audio. Under ASan or TSan nothing about the numbers changes, only the wall-clock cost. I can skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. Another test, FactoryPresetSound, probably still plays every preset in those builds; I should confirm that.

The skip removes the only sanitizer coverage of factory::AuditionFactoryPreset, so I want a small test that still runs everywhere. It also gives me a chance to pin down reproducibility. If a second instance measured differently, perhaps because of leftover state or an unseeded noise generator, the stored levels would be meaningless. I pick two rows by path from kFactoryPresetTable: "Bass/Acid Line.onp" and "SE & Percussions/Snare Noise.onp". The noise preset is the one most likely to drift if randomness is not reset per instance. I find each row by a linear scan and assert it was found, so a renamed preset fails clearly instead of indexing past the table.

For each row I build two Ondrel instances, each with its sample rate set to factory::kAuditionSampleRate and OnReset called, and audition the row on each. I compare loudnessLufs and truePeakDb with exact equality, not near-equality, because the claim is bitwise repeatability. The chord flag should be false for the Bass/ preset and true for the other, matching the Solo/Poly distinction. I also require truePeakDb at or below -1.0.

Constructing a plug needs a timer, so I install a manual timer factory through IPlugAPIBase::SetTimerFactory using Timer::CreateManual, and reset it to nullptr at the end. An ASSERT failure inside the loop would return before that reset. That is probably tolerable, but I should check whether other tests in the binary depend on the default factory. The new test needs core/Ondrel.h and documents/FactoryPresets.h included.